Loading savegames still has gaps. A binary state whose record carries id -1 can leave an invalid object in a project table, where it is counted, listed and written by the next save. An XML state is walked several times, so a single warning is logged once per walk. Clearing the hero's items after a load can also take the game's scenes, characters and objects with them. For every supported save version, a state must either load or be refused with exactly one error, and in both cases leave the current schemas and a sound parent tree.

A loaded state is checked, judged and then applied, in a binary (KBIN) or an XML form. The existing tests cover links hidden inside an item of the hero's items and a child that another field of its holder already holds. They do not cover what a crafted binary record does to a project table, how often an XML walk's warnings reach the log, or how each supported version's state behaves along every way out of the load.

For the binary case, the running game sets objects it already holds and creates the ones it does not. A record of id -1 probably goes down the creation path and produces an object that is not a valid object but stays in the table. To reproduce this without hand-building a state, I save a game whose hero is named "Marker", find those bytes in the buffer and write -1 over the four bytes after the name and its terminator, where the record's id sits. After loading into a game that holds one character, the table must still count exactly one, and no object in GetObjectPointers may report IsInvalid. I leave the load's return value unasserted, because what matters here is what the table holds afterwards.

For XML, the state is read once and walked three times: by its check, its judge and its load. A warning such as "Unknown attribute Bogus passed over" probably comes from every walk today. It should come out once, so the test counts the LOG_WARNING records that carry that text and expects 1.

The widest test builds the player's state at every version from 99 up to kGameFormatVersion, using helpers that produce an older state, cut it short, and swap one link's target. Building the state must not change the process-wide schemas, and the test checks that right away. Each version is then tried six ways: the writer's state, that state cut short, that state with the shown scene replaced by a character, an XML state that walks, one that does not walk, and one whose link is refused. A way that loads logs no error; a refused way logs exactly one. After either, a fingerprint of every type group must match the current one, and ParentTreeProblems must be empty. The fingerprint takes each group's element id, block size and obsolete block size, and each field's id, offset, obsolete mark and stored-version mark. I compare that rather than a single field's flag, because a switch to an older version's schema that is not undone on one error path can leave any field at the wrong offset.

The existing test for links inside an item gains an after-check. Clearing the hero's items with SetLinks(CharacterItems, {}, true), as the action that clears them does, must leave exactly one scene, one character and one object. If a loaded item were ever made the owner of the game's objects, clearing the items would take those objects with it.

The fixes themselves live in the loader, the table's object creation and the logging of the walks, and each still needs a look there. A game-control test alongside this one drives the same item-inside-an-item case through a real savegame container and the clear-items action. These tests also need the algorithm and cstring headers for the byte search and copy, a small helper to write a buffer to a file, and the new test-support header.